The test driver that plays the program between several machines logs each turn's position digest, so that the copies of one game can be compared. Today it finds turn changes by polling the table every couple of milliseconds and waiting for the shown turn to stay put for a moment. That makes the log depend on timing. A turn can be caught late, after its first move, or the copies can read slightly different tables, and the comparison then fails falsely. The position should be recorded at the exact moment each turn begins, or a game ends, inside the program itself.

Right now AppMachine runs a QTimer poll_ every kPollMs and also calls Poll() from Tick(). Poll() compares G.Pturn against seenTurn_ and only logs once the turn has stayed unchanged for a settle time, tracked through seenAt_ and seenText_. For a resumed Internet game it guesses when the game is really on the table. On a remote it looks at NetResume and Pturn and checks that no modal box is open. On the host it also scans the labels for "WAITING for Opponent", and resumeLogged_ keeps that from firing twice. All of this is inference from what the screen shows. Whether a turn is caught before its first move or after it depends on scheduling, and the settle delay can also swallow a short turn.

The engine already knows exactly when these moments happen. I want Services to carry an optional turnMoment callback with a TurnMoment enum of Dealt, Passed, Resumed and GameOver. The engine calls it in GoDeal after the turn marker is shown. It calls it from a new PassTurn wrapper around AdvanceTurn. It calls it in both resume paths (ResumeNetGame and ContinueFromTurn), and in Game_End after Pturn is set to 0. AppRoot exposes WatchTurns so the driver can subscribe. I prefer this to tightening the poll, because no polling interval is ever exact. The callback runs synchronously, before anything of the new turn is played, so every copy notes the same state. When nothing is listening, Tell does nothing.

In this header the poll_ timer, seenTurn_, seenAt_, seenText_ and resumeLogged_ go away, along with the QTimer include, which moves to the source file. TurnChanged is replaced by AtTurn(TurnMoment), which dispatches on the moment, and TurnBegun(table), which logs a given table text. lastTurn_ stays, and now means the player on turn as the last logged turn began. The header comment should say the digest is written as each turn begins, at that moment inside the program. Tick no longer needs its ordering comment about reading the position before acting. I will raise kTurnLookMs so the simulated player still pauses before the first move of a turn. One thing still needs a check: AtTurn runs inside engine code, so it must only read state and write notes, never click or open boxes.

A test should run a multi-machine game and require the digests file to be identical across copies, turn for turn. That includes a resumed game, which should log exactly one "resumed" entry per copy, and the final game-over with nobody on turn.